The picture dialog cannot be translated. Its window title, the Add, Change, Delete and View buttons, the OK and No Picture buttons, and the label above the path are all fixed English literals. So are the file chooser's title and its file-type filters, and the "picture path" wording used when a chosen path cannot be stored. A translator's catalogue never sees these strings, so a localized build still shows them in English next to translated text from elsewhere. Every user-visible string in this dialog should reach the translation system, the same as the other dialogs being converted.

CPictureDialog builds all of its visible text from QStringLiteral. That covers the window title "Picture", the four labels passed to AddButton, the OK and No Picture buttons added to the QDialogButtonBox, and the two states of m_label in ShowPath ("File path Link to picture" and "No picture currently specified"). It also covers the strings returned by FileDialogTitle and FileTypes, and the "picture path" noun handed to text::RefusedCharactersMessage in ChooseFile. QStringLiteral produces a compiled-in constant that lupdate does not extract, so none of this text can be localized.

CPictureDialog is a QDialog, so it has the static tr() of its class. Wrapping each of these strings in tr() puts them in the CPictureDialog context, which is the natural fix. Other classes in this same effort are not QObjects and use QCoreApplication::translate with an explicit context, but that indirection buys nothing here. I keep QStringLiteral for everything that is not shown to users. That means the object names given to the buttons ("add", "change", "delete", "view", "ok", "noPicture") and the help page anchor. Tests and help lookups key on those names, so they must stay fixed whatever the language.

FileDialogTitle and FileTypes are probably static members, since they are defined without relying on instance state. tr() is itself static, so calling it there works either way. The filter strings deserve care. Each has the form "JPG File(*.jpg) (*.jpg)", and the trailing parenthesised pattern is what the file chooser probably parses to filter files. A translator may rename the description but must leave the pattern intact, and "All Files" must keep "(*)" rather than "(*.*)", as the existing comment explains. Putting the whole string through tr() is acceptable because a default build, with no translation loaded, returns the source text unchanged. I may later want a translator comment on these.

The "picture path" noun is spliced into a sentence built by RefusedCharactersMessage. Translating the noun alone assumes that helper's template is itself translatable and grammatically tolerant of the inserted phrase. That still needs a look, but it matches how the comments editor passes tr("comments") to the same helper. captions::Error() is already shared and left alone. The OK button is translated with a plain tr("OK") rather than a standard button, so its object name and AcceptRole stay as they are. Reformatting the addButton call onto one line and reflowing the m_messages.Show call is cosmetic.

The same conversion is happening in the comments editor, the inventory yard link, the report print commands and the inventory edit commands. The edit commands switch from string concatenation to "%1" placeholders so translators control word order. Nothing in this dialog concatenates visible text, so no placeholders are needed here. The project's translation source list may need these files picked up by lupdate, and that still needs checking.

Tests should show that, with no translator installed, behaviour is unchanged. The title should still read "Picture", the button labels and ShowPath texts should match their previous English, and FileTypes should return the same four strings in the same order. The refused-characters message should still name "picture path". If a test harness can install a QTranslator, a small check that a translated title appears would show the strings really are extracted under the CPictureDialog context.